When a technician marks a test point as left out (for example, a mold that was not seated), the curve fit still uses it. That point skews the optimum, the maximum dry density and the axes. Points left out should be dropped from the fit, while the chart still shows them for what they are.

Today FitRecord takes every present point from GatherPresentPoints and hands them all to ComputeCurve. The record's exclusion reasons (m_ext.excluded, read through IsExcluded) are never consulted. A point far below the others therefore pulls the results down and lowers the unit-weight axis. I'll walk the slots myself and skip empty ones. Points that are not excluded go into the fit. For each excluded point I keep its moisture in percent and its dry unit weight scaled by DensityFactor in two new vectors, so the chart can draw them as open circles. I still call GatherPresentPoints, because the record's present-point count should stay six. The curve's own m_nPointCount then becomes the fitted count.

A test should pin several things down. With one point excluded, everything the fit produces should match the fit of the other five exactly: results, axes, sorted points and samples. Clearing the reason should bring the point back into the fit. A reason stored against an empty slot should exclude nothing. The lab-check expectations probably shift, so those tests need a look.